A clip with a transition on both sides, one coming in and one going out, can have the two overlap when together they ask for more frames than the clip has. Each transition is only kept within the clip by itself, so the later one sits under the earlier and then jumps in half done. Two transitions on the same clip should never overlap. A length typed in the panel that cannot fit next to the clip's other transition should be cut to what fits, and the panel should show that length. A project file that asks for too much should have the two share the clip instead.

Today `framesBefore` takes the before part of `split(durationframe, ratio)` and caps it at `m_from->lengthFrames()`. `framesAfter` does the same with the after part and `m_to`. Each transition checks only itself against its clips. A middle clip b with an incoming transition (a→b) and an outgoing one (b→c) can therefore give the first transition's after frames plus the second transition's before frames, and together they can exceed b's length. Both fit on their own, so nothing stops them from overlapping. The cause is that `TransitionData` has no way to know about the clip's other transition. It holds `m_from` and `m_to` but nothing that lists the other transitions.

So the data object needs the model. I'll store a `const TimeLineTreeModel*` with a setter. `TransitionObject::onChange` sets it on `OpAdded`, right after `insertTransition`, and clears it on `OpRemoved`. From the model's `transitions()` I can find the transition that ends in `m_from` and the one that starts from `m_to`, leaving `this` out. Each clip has at most one of each, so the first match is enough.

A plain clamp when a value is edited would not be enough. Files are loaded through `applyTransMap`, and a hand-edited file can ask for more than b holds on both sides. So the frame calculation itself has to resolve the conflict. Each side's request is capped at the clip length first. If the two together still exceed the clip, each gets `asked * length / (asked + other)`. Splitting in proportion keeps both transitions visible instead of giving all of b to whichever runs first. Integer division rounds down, so the two shares never add up to more than the clip. A guard for a sum of zero or less avoids dividing by zero. For edits in the panel I want something stricter and visible. `updateData` caps `durationframe` at the longest duration whose before part fits in the room the other transition leaves in `m_from`, and whose after part fits in `m_to`. That duration is the room times 10 divided by `ratio`, or by `10 - ratio`, with 33 ms per frame. A side with zero tenths sets no limit, and room below zero counts as zero. Because the stored duration itself shrinks, the panel shows what will actually play.

Changing one transition now moves its neighbour's frames too. `updateFrames` becomes the current recompute, which I'll split out as `updateOwnFrames`, followed by the same recompute for the two sibling transitions. The siblings only run their own recompute, so nothing recurses. The lookups return const pointers, and I need a cast for this. On removal the order matters. `takeTransition` runs first, then `updateFrames`, so the siblings no longer find the removed transition in the model and can take back their full share. Only after that is the model cleared.

Other cases to keep in mind: a transition with only one clip returns its raw split as before. A ratio of 0 or 10 puts the whole duration on one side. Without a model, the code behaves the same as the old one-sided clamp.

The test uses three 90-frame clips a, b, c with over_cross transitions of 2000 ms at ratio 5 on both joins. Typing 10000 on the first should leave its endframe at or before the second's startframe. The panel duration should become 120*33, since b has 90 frames and the other transition takes 30, leaving 60 frames as half the duration. The second transition's startframe should stay at 150. Then, setting both through `applyTransMap` to more than b holds must still give no overlap, with both the first transition's after frames and the second's before frames above zero.